When a user is editing a case and another user deletes that same case before the first user saves, the save has to fail visibly and without loss. The user should get an error dialog titled "Ошибка!" that says "Ошибка при изменении записи". After they dismiss it, the edit pages should stay open with everything they typed still there. The save must not quietly bring the record back as a new case either. This flow needs an automated check so that unsaved edits are never lost and a deleted case is never recreated.

The workflow tests already cover a case where the server stops in the middle of a save. They do not cover an update that the server rejects because the row no longer exists. That is a realistic outcome when several users work at once. The save path could mishandle it in three ways: close the pages as though it succeeded, send the user back to the list and drop their edits, or fall back to inserting the record again. I want a test that shows which of these the application does, and that holds the behaviour it should have.

For the test I need a stored case that opens cleanly for editing and passes validation when it is saved. placeKindsDecideAddressFields already builds one inline as a TSQLRecs. It fills in Fam, Dr, DateNapad, DateObr and DateIzvl, sets MestoUkusa to the place kind under test, and adds region, locality, body area, street, house and flat. I will move that into a helper, AddValidCase, which takes the surname and the place kind and returns the id from AddCase. The old test then calls the helper with storedKind, and the new test calls it with kind 1. I could create the case through the UI with OpenAdding and FillRequired, but that runs the whole adding flow, is slower, and brings the add path into a test that is only about update. Inserting through the REST client keeps the setup small and independent.

The test itself goes like this. Add the case, open it with OpenEditing, and type "правка" into mComment. Then delete the row directly with RestClient->Delete on the TSQLRecs table, which stands in for the other user, and press save. The error dialog is modal, so MessageAnswer has to be in place before PressSave and has to answer with Return. Otherwise the test would block. I will check that a dialog appeared, and that its texts contain both "Ошибка!" and "Ошибка при изменении записи". Answer.Texts() goes in the failure message so a wrong text is easy to diagnose.

After the dialog, I check three things. The main page control should still be on tsDataPat. mComment should read "ПРАВКА". The comparison is against the upper-case form because the field upper-cases its input; the adding test already expects upper-case stored values. cbbFam should still hold the surname.

Finally, StoredCases for that surname must be empty. That pins down the most serious failure mode: the save must not recover by inserting the deleted record again. It also confirms that the delete really happened, though not that the rejection came from the missing row rather than some other error.

If the current save path does not show this message, or leaves the page after a failed update, the handling there will need a fix as well. I will look at how the update result is checked before touching it. The new slot also has to be declared in the test class next to serverStoppedDuringSave.